When a media file fails to play, the control can raise the MediaError event several times for that one failure. The backend sends its failure as more than one message. Scripts on the page should get a single MediaError per failed file, followed by the stopped state, and not repeated error handlers.

Right now OnFailed only drops a message whose generation differs from m_generation, or one that arrives when there is no model. Every failure message for the current media passes that check, so MediaError and the transition to stopped run once for each message. The header comment promises one error and then the stopped state. A backend that splits a single failure across several messages breaks that promise. I'll add m_failedGeneration next to m_generation. OnFailed records the generation it has reported and ignores further failures for that same generation.

I'm not keying this off the current state, for example skipping the event when already stopped. The stopped state also comes from other paths, so that check would be unreliable. Control resets m_failedGeneration to 0 on play, so an explicit Play after a failure can report a fresh failure even if the generation doesn't change. A new URL probably bumps m_generation, which already separates failures for different media, but I still need to check how 0 interacts with a generation value of 0. A test should pin down that a double failure message gives exactly one MediaError and one stop, and that play followed by a second failure raises MediaError again.